Under Wayland the main window gets Qt's own title bar. That bar offers a maximise button, and the fixed-size window should not have one. The title bar there should show only the title, a minimise button and a close button, as the window manager's frame does under X11. Clicking close should end the program with exit code 0, the same as closing does now.

Today the constructor asks for a custom frame with title, system menu, minimise and close hints. Where a window manager draws the frame, as under X11, that works. Under Wayland there is no frame from the platform, so Qt decorates the window itself and adds a maximise button anyway. So when the platform cannot frame the window, I'll make it frameless and give it its own title strip, created before CreateControls. The frameless hint has to be set on its own, because Qt drops it when the window also asks for a title or buttons. The controls are placed from a fixed table, so every top-level control has to move down by the strip's height. ContentTop returns the strip's bottom plus one, or 0 when there is no strip. Controls inside group boxes stay where they are. With no platform frame, paintEvent draws a one-pixel edge in the palette's dark colour.

Under X11 nothing changes. The header needs a forward declaration of the strip class, a pointer that stays null off Wayland, and the paintEvent override. I still need to check how FitOuterSize behaves when there is no frame. The test runs under weston nested in Xvfb, which gives the compositor a seat. It should read libwayland's request log to confirm the program asks for no maximise, then click the strip's close button and expect exit code 0.